A headless run records what the program copies to the clipboard beside its screenshots. It does not record the text of the message boxes it shows. The only trace is the box-N.png pictures, and a test cannot read those. Tests need to check that the right messages appeared, for example a print refusal or a PDF dialog's complaint about a bad file name. So a headless run with --screens should also list each message box's text, one line per box, in UTF-8, in the same way the clipboard writes are listed.

Today HeadlessBackend::messageBox keeps each box in m_boxes and, when a window is shown, works out the box's drawn bounds. Nothing from it is written to disk. setClipboardText already does what I want for boxes. It converts the cp1252 text to UTF-8, escapes '\n' as "\\n" and a backslash as "\\\\" so that each text stays on one line, and appends that line to clipboardFile. The simplest course is to move that loop into a small helper, appendLine(file, text), in the anonymous namespace, and call it from both places. Writing a second copy of the escaping would let the two files drift apart, and a test reading both with the same line splitter depends on them agreeing.

Boxes get their own option, boxesFile, next to boxShots. messageBox writes to it only when the option is non-empty, and it writes before the bounds are computed, so a box is listed even when nothing is shown. The driver that builds the headless options sets boxesFile to beside("boxes.txt"), and the --screens usage text should mention boxes.txt. In the test support, Run gets boxLines(), reading through a shared line reader. A test should pin down that a box with a line break or a backslash comes out as one escaped line, in order, and that non-ASCII cp1252 text, such as the Portuguese print messages, reads back as UTF-8.